Printed digit and letter fields sometimes read small specks of noise as extra characters, and whether this happens depends on the scan resolution. Such fields should ignore ink too small to be part of any printed character. Fields whose category allows katakana or symbols must still keep their small marks and dots.

Today fcut_hand fills the cutting geometry with the skew and the neighbouring centres. It gives the cutter nothing about how large a printed character in the field should be, so a tiny component can pass as a character. For printed fields the field itself gives a natural scale: the span from left_x to right_x divided by positions is the pitch. I will store that pitch in the geometry. The cutter can then drop any component smaller on both sides than an eighth of it, as the new comment on the geometry struct describes. Tying the limit to the pitch, not to a fixed dot count, keeps it the same at every resolution.

I apply it only when the kind is 0x60, allowing for the low two bits. That covers the black-frame variant, which now sets bit 0x02. The field must also have positions, to avoid dividing by zero, and neither the KAT bit (0x10) nor the SYM bit (0x02) in its category, because dakuten and symbol dots really are that small. I clamp a negative width to 0. Tests should show that an isolated speck in a printed digit field adds no position, and that a katakana field keeps its marks.